The transactions test file turns string literals into byte pointers with a file-scope helper called `bytes`. That name is too generic. It reads like a noun or a variable rather than a conversion, and it is the kind of short, common name that can clash with another helper of the same name in a different test file or in a shared header. I want the helper renamed so that it plainly says "view this text as bytes", and every call in the file updated to match. Behaviour and assertions must not change. This is naming hygiene across the test suite, alongside similar renames in other test files.

The helper takes a `const char*` and hands it back as a `const uint8_t*` through a `reinterpret_cast`. Nearly every test in the file uses it to build the payload argument for `Service_Query`, `Service_Set`, `BL_Query`, `ZR_Query`, `ZR_Set`, `Control_Query` and `SendUsbBroadcast`. It is not a problem at run time. The problem is the name. `bytes` is a plain noun, so at a call site such as `tx.Service_Set(7, 2, bytes("RS"))` it reads like a variable or a type, not a conversion. It is also an obvious name for someone else to pick.

There is a practical side too. The helper sits at namespace scope in this test file. If it is not inside an anonymous namespace or marked static, it has external linkage. Another test translation unit that defines its own `bytes(const char*)` would then break the link, and a unity build that merges sources would break the compile. I still need to check whether the surrounding scope already protects it. The same cleanup is happening in sibling test files: the number-format constants become `kPointFormat` and `kCommaFormat`, and the simulator wrapper class becomes `SimulatorChild`. So this belongs to a wider pass that makes test-local names specific enough not to collide or confuse.

I am choosing `asBytes`. The "as" prefix marks it as a reinterpretation of the same memory, not a copy or an encoding. That matches what the `reinterpret_cast` actually does. I also considered two other routes. One is to move the helper into a shared test utility header. That widens the change and couples this file to others for a one-line function. The other is to wrap it in an anonymous namespace and keep the short name. That fixes linkage but does nothing for readability, and it would shadow any future shared helper with the same name. A rename alone is the smallest change that deals with both concerns. If linkage does turn out to be an issue, the anonymous-namespace check can still follow separately.

Every call site has to change along with the definition. That covers the gating test over all entry points, the address tests, the retry and timeout tests on USB, the error-answer tests that loop over both links, the Ethernet tests, the sequence-number wrap test, the control-channel test, and the short-answer tests that pass an explicit read length. It also includes the call inside the fixture helper that measures the per-attempt wait on each link, which is easy to miss because it is not in a `TEST_F` body. Once renamed, no call to the old name should remain in this file. The compiler will report any I miss.

There are no real edge cases. The function body stays the same, and each literal and argument list is carried over exactly. That includes the empty-looking `"+"` answer case and `"CS000F4240"` with its length of 10. The only thing to watch is not to change a payload string or a length argument while editing lines that look alike.

No new test is needed, because behaviour does not change. The existing suite is the check. Every expectation about frames, sequence numbers, timings such as 900 ms and 32000 ms, and debug messages should pass unchanged. A clean build of the whole test target, ideally a combined build if the project has one, confirms that the rename removed any possible name clash.